Closing a dataset while its controls are disabled currently leaves the data links attached to fields of the now-closed dataset. Default fields are destroyed with the cursor, so a control can end up holding a field that no longer exists. Opening and closing must reach the links immediately, even while controls are disabled. After a reopen, the final EnableControls should report a layout change rather than a plain data change.

Today `TDataSet::DataEvent` forwards an event to its data sources only when `notify` is set. While controls are disabled, every event is held back, including the `deUpdateState` that closes the dataset. A `TFieldDataLink` therefore keeps pointing at a default field that dies with the cursor. Deferring everything until `EnableControls` comes too late for that. Forwarding every `deUpdateState` would go too far, because moving into edit while disabled has to stay silent. So I check each source: the event passes anyway when it is `deUpdateState` and the dataset's inactivity (`state_ == dsInactive`) differs from what that source's `State()` reports. A source that is already in step gets nothing extra.

The enable path probably needs to remember that a reopen happened while disabled, so that the last enable sends `LayoutChanged`. That part still needs a look. I'll also document the behaviour next to `DisableControls`. The test should pin down the following. Close releases the field link's field and deactivates the link. Open rebinds it to `FieldByName("Nom")`. Those two steps give exactly two `ActiveChanged`. `Next` and `Edit` stay silent while disabled. Enabling then delivers `EditingChanged` followed by `LayoutChanged`.